Writing a report to PDF on a full disk can go wrong without the caller being told. An unchecked flush or missing fsync can leave an empty or truncated file where the older one stood. A full disk should raise an error naming the path, keep the older file and leave no temporary file behind. A path that is a device, FIFO or folder should be refused.

Today PrintToPdf(pages, path) opens a QSaveFile on the path, paints through a QPdfWriter onto it and calls commit, cancelling on a painter failure or exception. That does handle the atomic rename. But QSaveFile does not fsync before the rename, and bytes still sitting in a buffer can fail late, so a full disk can leave a file that is renamed into place but empty. The PDF device also keeps its own write logic apart from the project's io::GravarAtomico, which checks every write and flush and fsyncs before renaming. It also refuses targets that are not regular files. So I render the whole document in memory with PrintToPdfBytes and hand the bytes to GravarAtomico. That drops QSaveFile, QFileInfo and the Quoted helper. The error messages then come from GravarAtomico and still name the path. The header comment needs updating to match.

Keeping QSaveFile and adding checks around it would not give the fsync. Holding the PDF in memory costs some RAM, which seems acceptable for reports. The zero-page case still returns 0 and writes nothing. In the test I inject ENOSPC at the flush and again at the fsync through DefineFalhaDeGravacao. Each time the error must name the path and strerror(ENOSPC), the older "anterior" content must survive, and only one bancos.pdf entry may remain. After that, a normal print must succeed.